Building hreflang clusters costs more than it should on big sites. Every index match calls back for a page's URL path to check it, and writing out a cluster calls back again for each member's URL. Cluster output should stay exactly the same while making far fewer of these calls.

Today `Find` hashes the key and walks the equal-hash run in `index_`. For each entry it rebuilds `ComparableUrlText(url_path_(page))`, and, when that differs and `file_url_path_` is set, the `file_url_path_` form too, to rule out a false match. `Url` then calls `url_path_(target)` for every page it prints. I will drop the check and trust the hash. I will pin it to 64 bits with a `static_assert` and explain the collision odds in the comment above `IndexPages`. The index.htm/index.html rule in `Find` still prefers the listed page.

For `Url`, each page that names alternates already passes its `url_path` to `Add`. I will append it to one `paths_` string and record its page, offset and size in `own_paths_`. That costs nothing for pages without alternates, unlike caching every page. `Url` can then binary-search `own_paths_` by page and fall back to `url_path_` on a miss. That search only works if `Add` runs in increasing page order, once per page, so I still need to check the callers. I also need to confirm the `url_path` given to `Add` equals `url_path_(page)`, and that the 32-bit offsets cannot overflow. Tests should check that `Url` gives the same result for both kinds of page, and that the duplicate-index case still picks the listed one.